The platform simulator's string API declares and implements a handful of helpers beyond the ordinary string calls: UTF-8 validation, fitting whole UTF-8 characters into a byte budget, checked integer parsing, bounded compare, substring search, tokenizing and heap formatting. Code and tests that depend on those helpers lean on the simulator rather than on our own string utilities. I want that logic to belong to the module's common string utilities, with the tests exercising it there, and the simulated API reduced to its core string calls.

Right now the simulator implements F_StrIsValidUTF8N by walking the bytes with U8_NEXT and failing on any negative code point, and F_StrIsValidUTF8 just forwards with F_StrLen. F_StrAlphaToIntChecked runs parseLong, refuses trailing characters or values outside the int range, and writes the output only on success, returning 1. F_StrTok keeps a static position like strtok, and F_StrPrintNew measures with vsnprintf and mallocs. Every one of these is wrapped in FMSIM_COUNT_CALL, so tests that assert on utility behaviour are really testing the simulator, and anything that calls them is tied to it.

I'm taking these out of the simulated header and implementation altogether instead of keeping thin aliases, so nothing can quietly keep depending on them. The replacements live in Common/text/string_utility.h under hv_ names. I'm including that header from the strings and UTF-8 text module headers so their users get the helpers transitively, and adding it directly to each test that needs them: the utility test, the command-definition label test and the language-file notice test. Callers of F_StrNCmp, F_StrStr, F_StrTok and F_StrPrintNew elsewhere still need a look, since those declarations go away too.

The existing expectations should carry over unchanged against hv_StrUTF8FitBytes, hv_StrIsValidUTF8 and hv_StrAlphaToIntChecked: "ab" plus a three-byte euro fits as 2 bytes in a budget of 4 and 5 in a budget of 5, a plain "ab" with budget 5 gives 2, the overlong "\xc0\xaf" is rejected, "-2147483648" parses with v set to INT32_MIN, and "2147483648" returns 0. The label and alert checks keep confirming that cut text stays valid UTF-8.